The spectrum scan window builds its own right-click plot menu: zoom, select, autosize, reset, cursor and axis dialog. That logic is written out inline and tied to this one form. Other measurement windows need the same plot menu, so the behaviour should be shared and stay consistent between windows rather than copied into each form.

Today TFormSpectrumScan::buildPlotMenu creates a bare QMenu and wires each action by hand with lambdas over SelectedPlot(). Select toggles select mode on every TMeasurementPlot tab. Reset has form-specific logic around Current() and OverlaySelected(). The toolbar's Cursor action repeats the cursor toggle, and a customContextMenuRequested handler on overlayPlot_ checks overlayMenuEnabled_ and pops the menu up. The header exposes the raw QMenu through a PlotMenu() accessor. None of this is specific to spectrum scans except which plot is shown, which plots exist, and what reset means.

I'll move the menu into a reusable kit class, PlotMenu, configured by a Hooks struct. Its shown, all and reset callbacks keep the form-specific parts here. The member becomes PlotMenu*, and I drop the accessor because its name would clash with the type and expose internals. The Cursor toolbar action calls toggleCursor(). The form no longer includes the custom-axis dialog, which probably moves into the shared class. I still need to check who called PlotMenu(), and how the context-menu hookup and overlayMenuEnabled_ gating get restored now that the form's own popup handler is gone. Tests should pin down that Select reaches every tab, and that Reset still uses the page-specific path only when the overlay is not selected.